When the disk fills up while settings are being saved, the preferences file can end up holding only part of the new text in place of the old settings. The game save already guards against this. Settings writes should do the same: keep the old file whole, leave no temporary file behind, and warn once.

Right now writeGameFile opens a QSaveFile, writes the bytes, checks flush(), then calls commit(). The comment there says that in Qt 6.4, commit() misses a write that fails as the file closes, so the partial file could replace the old one. The explicit flush check covers that. Preferences::write does the same QSaveFile sequence but never calls flush(), so a write cut short can still be committed over good settings. Instead of copying the flush check into Preferences, I'll move the whole sequence into one shared helper in form/WholeFile.h. It returns std::nullopt on success and the error text on failure. Both callers go through it, and this file keeps only its translated message wrapped around that text.

The test should limit RLIMIT_FSIZE to half the size of the existing file, with SIGXFSZ ignored. After the failed write, the old settings must be unchanged, exactly one warning naming the path must appear, and the folder must hold only quadlo.conf. The rlimit setup the game-save test already uses should move into a shared test helper that both tests call.